Today the file-clash check returns each clash only as a finished message string. A caller that wants to know which units or uses are involved, for example to decide whether a clash touches a given unit, has to pick the message text apart. Callers need the two clashing uses as structured data next to the message, while the message text itself stays exactly the same.

At present findFileClashes gathers the given uses and the table's declared uses and looks up each unit's file identity. It then checks every pair i<j. A pair is kept if the two uses share a unit number or sameFile says their identities match, and usesClash says they conflict. For each kept pair it builds a message naming both roles and unit numbers and the printable path of the first unit. The pair itself is dropped, so the result carries no units.

I'll have the function return a small record holding both FileUse values and the same text, which I build exactly as today. I also considered a parallel vector of pairs, or a separate function that returns the pairs, but both are easy to let drift from the messages. A single record keeps each message and its uses together. A helper involves(unit) on the record will answer "does this clash touch unit n". It must ignore unit numbers of zero or below, since those mean a channel is absent. The header comment changes with the return type. The test helper `clashes` now maps each record back to its text, so the existing message assertions keep working unchanged. Any other caller probably needs the same mapping, and I still need to check for them. A test should confirm that first and second are the pair in the order found and that involves rejects non-positive units.